In the daily (end-of-day) chart window, dragging across the time axis does not zoom to the dragged dates. A drag over the axis should narrow the display to the days under it. A tiny accidental drag, or a display that is already very short, should leave the chart unchanged.

The window already receives time-axis drags through the base view's SetTimeRangeFromX. The EOD view keeps its own display range and axis end, though, so I want it to handle the drag itself. The plan is a ZoomToDragRange on EodChartView. It clamps both x values to the time band's left and right edges. It returns false when they are under 5 pixels apart or the display spans under 6 days. Otherwise it maps each end through the band scale to a folded bar. It takes the first day of the left bar and the last day of the right bar. The start can only move forward and the axis end only backward, so a zoom never widens the display. Only when it reports a change does the window override clear fullRange. ZoomRangeTexts gives the "From"/"To" strings for the same mapping.

The test should pin down three things. A 4-pixel drag returns false. The "From" text at the band's left edge still reads 2/1/15 afterwards, so the start has not moved. A drag from the middle to the right edge of 400 synthetic days leaves roughly half visible, between 180 and 220. The display end should stay on the last day.